The words accepted for open mode, reference system, projection type and axis type are each written out in several places. The scanner keeps its own lists, the help text prints hand-typed copies, and the code-to-name functions use their own switch statements. Adding or renaming a word means editing every copy, and a missed copy makes the help text or the printed names disagree with what the scanner accepts. I want one list per kind of word that scanning, the help listings and name printing all use. The accepted input and the printed output should stay as they are.

Today the scanning file holds two private tables of word and code, ModeWords and SysWords, searched by code_of after the input is lowered. Projection and axis types are not in tables at all. strtopro and strtoaxis compare the string by hand against "Kelo", "Waxs", "Distance", "Angle" and "Numerator" with equal_ignoring_case, and return 0 when nothing matches. Meanwhile ShowModes, ShowSys, ShowPro and ShowAxis print literal copies of the same words, and reftostr and protostr switch over the codes to pick names. None of these copies is tied to the others.

I want each list to exist once, as a shared table of code words that both files can reach: OpenModeWords, ReferenceSystemWords, ProjectionWords and AxisTypeWords. An entry carries the word that is scanned plus a printed name through shown(). Those tables probably belong in a common header. So my local Word struct and the two local tables go away, and code_of takes the shared CodeWord type. Projection and axis types are matched ignoring case, so I add a second lookup, code_of_any_case, instead of lowering the input. Lowering would also work for scanning, but it would lose the printed capitalisation that ShowPro and ShowAxis display.

A few edge cases. strtopro and strtoaxis have to keep returning 0 for an unknown word, so I clamp the lookup's -1 with std::max against 0L. That is only correct if no projection or axis code is negative, which I should confirm. For modes, the "a" word maps to 0, which is still not below 0, so ScanMode's check for a negative result keeps treating it as valid. Table order now matters for output, because the help listings walk the tables. The mode table has to stay n+fp, n+ip, n, o+fp and so on, three to a line. The reference systems all print on one line, with per_line equal to the table size.

On the help side, show_words prints " %8s" for the first word on each line and ", %8s" for the rest, then a newline at the end of each line or at the last word. That matches the old literal format strings. reftostr and protostr become name_of lookups that fall back to ReferenceUnknown. protostr used to fall back to ProjectionUnknown, so I still need to check whether those two texts are the same, or the printed output for an unknown projection changes. The axis name function should get the same treatment.

A test should pin down a few things. The four help listings should print byte for byte what they printed before. Each word, and for projection and axis each case variant, should scan to its old code. Unknown words should give 0 from strtopro and strtoaxis and a scan error from ScanMode and ScanSys. Every code should round-trip through the name functions.